The test of flourishes and strike rows covers the puppet, the officer and the evil sage, but not the assassin. Two assassin orders have no test at all. One is the dash (kind 5), which should show the flourish, leave no trail, and switch to the special frame as the assassin arrives. The other is strike 69, which should show the flourish, leave no trail, and end on its normal frames. Without these cases, a change to the assassin's timing or trail could go unnoticed.

FlourishesAndStrikeRowsFallOnTheirTicks runs a table of variants. Each one builds an order with Order<T>(kind, flag, length, ...) and compares the tick-by-tick event string against an expected script. The puppet and officer rows show the trail going to 20 and back to 0. The evil sage row shows a trail of 30 during its fast approach. No assassin rows exist, so the claim that the assassin's moves leave no trail is never checked. I add two rows for CBattleAssassin.

The dash is kind 5 with length 40. I expect set 10073 on tick 1, the flourish start 1011/30 on tick 2, and skill together with set 10003 on tick 31. The special frame arrives on the same tick as the skill. Strike 69 with length 30 should give set 10067, the flourish on tick 2, skill on 9, set 10003 on 25 and set 10000 on 26. The important part is that neither string contains a trail token. I also update the comment above the test so it mentions the assassin and the sage's fast approach. These expectations probably need to be checked against the assassin's actual frame timing before I trust them. If the assassin code currently sets a trail, that code also has to change.